When one stream of a source has a hole in it, or starts late, the job should still run to its end, and it should do so whatever the gap's length. That must hold whether the gap is in the picture or the sound, in MP4, MKV or TS, and for both plain Ogg and HFrame output. Gaps near 20 s and near 60 s are the ones to worry about. Today this is not checked across those lengths. The wanted result: both encoded streams end together. A gap under a minute keeps its length, so the output lasts as long as the source.

The existing cases in SourceEndsTest cover streams of very different bit rates and a single hole in one stream. They do not cover gap length as a variable. Two lengths matter. One is the page queues' 20 s. The other is kMaxGap, the 60 s beyond which a hole is no longer held over and the clock starts afresh. A gap just under or just past either limit can behave differently from a short one. A late start is a different case from a mid-stream hole and needs its own checks.

On the picture side, the video source needs to handle samples marked as hold-overs. In DoRenderSample nothing checks IsHoldOver today, so such a sample reaches the normal frame path. I plan to return early for it. When the timeline is running, not counting, and a converter and factory exist, it goes to a new holdOver step. That step repeats the last picture into the slots that fall before the sample's stop time. If nothing has been shown yet, the sample's own picture stands in, just as renderOnTimeline already does for a late first frame. Both paths subtract the same clip-start origin, so I will move it into a timelineOrigin helper rather than compute it twice. m_slots.reset also gets told whether clipStart is positive. What that second argument does inside the slots code still needs a look when I write it.

For the test, the full cross product would be four kinds, four gaps, three containers and two outputs: 96 real jobs, which is too slow. Instead I use a table of twelve cases. Every kind appears in every container, and each of 19, 21, 59 and 61 s appears three times. Ogg and HFrame output alternate within each container, so HFrame output sees only the 19 and 59 s gaps and Ogg output only the 21 and 61 s ones. The inputs come from ffmpeg. Late starts use -itsoffset on the gapped stream, placed before that stream's input. Holes use setpts or asetpts to push every stamp after the first second forward by the gap. For the picture hole, -fps_mode passthrough keeps ffmpeg from filling the hole with duplicated frames itself. Each container uses codecs it can carry: mpeg4 with aac, mpeg4 with libvorbis, and mpeg2video with mp2.

The gapped stream holds 3 s of content and the other stream runs through the whole length, 3 plus the gap. Frame timing is the subtle part. The profile is ten frames a second, but a file whose pictures hold a long hole may report a much lower average rate, and that rate is what gets encoded. Frames can then last up to about a third of a second, so I allow two frames of 0.35 s for picture comparisons. Sound is held to kOneSoundBlock.

For HFrame output the job writes job.fwf, and I decode profile 0 back to an Ogg before reading it. That needs DecodeProfile and HFrameTestFile, so the include moves from the test reader header to HFrameProfiles.h.

The test pins these points. Every job succeeds within kJobLimitMs. Picture and sound end within two frames of each other in all cases. For gaps under 60 s, the sound lasts the source's length within one sound block and the picture within two frames. At 61 s the clock restarts, so I only require the streams to end together, not a particular length.